The interface comment for wait_child does not say how an interrupt interacts with repeated waits. After a Ctrl-C, it is unclear whether every later call returns at once or only the next one does. Callers looping on wait_child need this behaviour documented.

The comment on wait_child says it returns with id 0 on an interrupt or on timeout. It does not say whether the interrupt is consumed. A caller that loops on wait_child after an interrupt, for example to reap children while shutting down, could otherwise spin if every call returned at once. It could also miss the interrupt if none did. The intended semantics are that one interrupt wakes exactly one wait: the next call returns immediately and later calls block again until a child ends or the timeout passes. Whether the interrupt was seen at all is probably still reported by the separate interrupt query declared just below. I am documenting that contract in the comment. While touching the header, I am also rewrapping the write_new_file declaration so each parameter line fits the width.

The implementations behind this interface still need a look to confirm they actually consume the wake. A test should raise one interrupt, then check that the first wait_child returns id 0 promptly. It should also check that a second wait_child with a short timeout waits for roughly that timeout instead of returning at once.